The workspace bar commands (Alt+1 to Alt+8, plus the matching menu commands) work, but the code behind them is hard to follow and easy to break. Which tab each command opens is split between a table of member-function pointers with an optional second step and a per-command lambda. The helper that makes the bar visible does not check that the bar exists. I want each command id to map to its tab in one obvious place, with the missing-bar check in the same place. Users should see exactly the same behaviour as today.

Today `RegisterWorkspaceCommands` walks `kWorkspaceCommands`, where each entry holds an id, an `int` key, a `show` pointer-to-member on `CTreeBar` and an optional `then` pointer. For each entry it registers an `OnCommand` lambda that copies the whole entry. The lambda returns if `treeBar_` is null, calls `ShowWorkspaceBar`, invokes `show`, and then invokes `then` if it is set. It also builds a `QAction` whose shortcut casts the `int` key back to `Qt::Key`. `ShowWorkspaceBar` only shows the bar when it is hidden, and it has no null check of its own. It is safe only because the lambda checks `treeBar_` before calling it.

None of this is broken, but it is awkward. Only the first two entries use the second pointer, to pick the tree or the data pane after opening the messages tab. The other six carry `nullptr`. Anyone reading the table has to decode pointer-to-member syntax to see that Alt+2 means "messages tab, then data pane". The `int` key with a cast suggests the field could hold things it never does.

My plan is to shrink the table to an id and a `Qt::Key`, which also drops the cast. Everything else moves into a single member, `ShowWorkspaceTab(unsigned id)`. It checks `treeBar_`, shows the bar if it is hidden, and then switches on the id. Send-tree and send-data each call `ShowMessagesTab` and then `ActivateTreePane` or `ActivateDataPane`. The other six ids each call their one tab method. The registered lambda then only captures `this` and the id.

I considered keeping the pointer table and just moving the null check into the helper. A switch reads better here because the two-step cases stop being special. There is also a function that maps an id to a tab, which other members of the frame can call. The shortcut path does not change: the action still calls `app_.RouteCommand(id)`, which reaches the same `OnCommand` handler.

Edge cases. With a null `treeBar_` the new function returns before touching anything, as the lambda did. An id outside the eight falls to `default`, which does nothing, though the bar will already have been made visible by then. Only table ids are registered, so that should not happen. The header declaration changes from `ShowWorkspaceBar()` to `ShowWorkspaceTab(unsigned id)`. I still need to search for any other caller of `ShowWorkspaceBar`. If one exists, it has to move to the new function or get its own visibility call.

A test should check, for each of the eight ids (through the command route and through Alt+1 to Alt+8), that the bar becomes visible if it was hidden and the expected tab is current. Alt+1 must leave the tree pane active and Alt+2 the data pane. Routing any of these ids with no tree bar must do nothing and not crash.